Tree layout reports its progress through a hidden file-level progress object and counter. This means a caller cannot route or silence that output, and two layouts running at once share one counter. Layout progress should go wherever the caller asks. Existing callers that pass nothing should keep working.

Right now layout_rooted_tree uses two file-scope statics, a Progress named rtprog and an Index named rtpIndex. On each call it resets rtpIndex to zero, calls rtprog.init with "Computing tree layout" and the tree size, and then bumps the counter once per work item it pops. So all callers share one progress sink they cannot choose, and the counter is process-wide mutable state. Other code in the project is starting to take a sink passed in by the caller. The branch/PLY file drops its own static Progress, and read_multires_tree and layout_multires_tree are now handed a meter.

So I'll add a ProgressSink& parameter to layout_rooted_tree. In the header its default is no_progress(), which keeps old call sites compiling. The counter becomes a local `done`, and both statics go away. The empty-tree early return still comes before init, so an empty tree reports nothing, the same as before. The header needs to include core/progress.h. Callers such as layout_multires_tree should probably forward their meter to it, and that still needs checking. A test should use a recording sink to check that init gets the tree size, that the update values run upward from zero, and that an empty tree makes no calls.